Memory peaks in the benchmarks come out wrong whenever an earlier run has left freed volume-sized blocks held for reuse. A later measurement gets lighter if it reuses those blocks and heavier if it merely holds them. Each measured piece of work should be measured as if it ran first, and every benchmark should reset the peak the same way.

Right now this benchmark's resetPeak writes "5" to /proc/self/clear_refs itself. That resets the kernel's high-water mark to what is resident at that moment. But the allocator keeps freed volume-sized blocks in a reserve so that pf_malloc_unfilled can reuse them. Those blocks stay resident. The peak that follows is therefore skewed by whatever earlier frames left behind. Several benchmarks each have their own copy of the clear_refs write: a stream version, an fopen version, and this one. Fixing them one by one would be fragile.

So I am making resetPeak call the shared twk::bench::resetResidentPeak, and I am making the other benchmarks call it too. That helper empties the reserve first, through a new pf_release_kept_blocks, and then writes clear_refs. Keeping it in one place means every future benchmark gets this behaviour for free. The reserve also has to outlive static destructors, since blocks are freed from them, so it becomes a leaked heap object.